The window tests point the temporary folder at their own scratch folder through POSIX-only calls that set and unset TMPDIR. Because of that they cannot build or run on Windows. The tests should redirect the temporary folder on every platform the project targets, and clean it up afterwards, so the same suite runs on Windows too.

Right now the fixture's Create calls setenv("TMPDIR", FTemp.Path().c_str(), 1) before it builds TfrmVeskIn, and TearDown calls unsetenv("TMPDIR") after it resets the window. Both calls are POSIX. On Windows they don't exist, and TMPDIR isn't the variable the system reads for its temporary folder anyway. So the failure is twofold: the file won't compile there, and even with a shim the window's exports would probably not land in FTemp.

I'll switch to the shared helpers in environment.h: SetVariable and RemoveVariable, taking the variable name from TemporaryFolderVariable. That keeps the platform difference in one place instead of putting #ifdef in each fixture. The herd and spreadsheet-export tests get the same edit. Whether TemporaryFolderVariable names what the temp-path lookup actually reads on each platform still needs a look. The existing tests already check where exported sheets end up, so I rely on them rather than adding a new one.